Scripts that read the date and time have nothing in the platform to ask, so runs that depend on them cannot be reproduced. Date and time should come from the platform. Users want a way to fix where the clock starts, as `--date YYYY-MM-DDTHH:MM:SS`. Headless runs should start from a fixed date by default. Both should count forward with the engine's clock.

Today the Platform struct gives the engine a Clock, a display, audio and dialogs, but no source of local date and time, and BackendOptions carries only frame timing, dialog answers and scripted input. I add a WallClock member to Platform and an optional startDateMs to BackendOptions. The start is kept as milliseconds since 1899-12-30, as date_time.h counts. The SDL backend builds a SteppedWallClock on its Clock when a start is given, and the system wall clock otherwise. Headless always steps from its FixedStepClock and falls back to its fixed start date.

The stepped wall clock holds a reference to `clock`, so the wallClock member goes right after `clock`. Members are destroyed in reverse order, so it is released before `clock`. The command line has to parse --date strictly and reject impossible dates such as Feb 29 in a non-leap year, missing times, 24:00 and a trailing Z. The tests should pin the exact millisecond values, including dates before 1899-12-30 that come out negative.